The CT-e XML writer decides wrongly when to emit some optional groups in the modal sections. A road vehicle owner with only an IE set still gets a prop group. An air CT-e of version 2.00 loses its natCarga when only the handling code (cInfManu) is filled. A container with no invoices gets an empty infDoc. Each group should appear exactly when it has real content, so the generated documents stay well formed.

The modal writers probably check the wrong fields before opening these groups. For the road vehicle owner, an IE alone is not enough to justify a prop group. Once a name like xNome is present, the group must be written, and CNPJ must come first with its default zeros. For the air modal under version 2.0, the natCarga test likely looks only at fields other than cInfManu, so a handling code on its own gets dropped. For aquatic containers, infDoc seems to be opened for every detCont entry even when it holds no invoice items. I would rather give each group one "has content" condition next to where it is written than keep checks scattered across callers, since the rule differs per group and per version.

Edge cases are the version split (2.00 against later layouts for aereo) and items that carry only identifying fields. The test should pin all three cases in one CT-e with lota set to ltSim. It must show that prop is absent with IE alone and present with CNPJ first once xNome is set. It must also show that natCarga comes right after tarifa with just cInfManu, and that a detCont with only nCont closes with no infDoc. Whether the reader side needs matching tolerance still needs a look.